When the server answers 403, the uploader treats it as "upload gone" and starts over instead of stopping. A 404 or 410 while sending a chunk also silently restarts the upload, possibly again and again. Only a lost upload found when asking the offset should start over, and only once.

Today `goneOnServer` counts 403 alongside 404 and 410. A 403 is a refusal, most likely of the token, not a sign that the upload vanished. So an auth failure leads to a fresh create rather than the immediate end the header promises for other 4xx. On top of that, `sendChunk` checks `goneOnServer` itself, sets `m_offset` to -1 and returns `Step::Again`. That starts over in the middle of sending, with no limit visible there. A server that keeps dropping the upload could keep the run recreating it.

I'll narrow `goneOnServer` to 404 and 410. I'll drop the restart from `sendChunk`, so a gone reply goes through `failed` like any other answer. That keeps starting over in one place: the offset query. I still need to check how `askOffset` and `failed` handle 404 and 410 after this. The header comment should say that an upload the server no longer has starts over once, when asked. Tests should cover three cases: a 403 ends the run with an error and no second create; a 404 on PATCH does not loop; a 404 on the offset query restarts exactly once.